A continuous measurement that is left alone for several cycles should still look like a live instrument. When the host finally checks, it should see one completion, find the next cycle running (so a query answers WAIT), and fetch the last cycle's normal result. It should not see a backlog of stale cycles replayed one after another.

Today `finish_measurement` starts the next continuous cycle at the finish time `t` of the one that ended, with `r.end = at(t, d)`. If the bench is only serviced long after `t`, that new cycle is already over too. Each catch-up step then probably finishes another cycle, so several stale completions come out instead of one running cycle. The instant-clock guard also only fires when `time_scale_ == 0.0` and `r.end <= t`, which ties it to one clock mode rather than to the real cycle length.

I will compute the scaled period once and hold the cycle in `done` whenever that period is not positive. Otherwise I skip the whole periods missed between `t` and `clock_->now()` and start the cycle that is running now, so its end lies in the future. When now is not after `t`, nothing is skipped. The new test connects, sets txp to continuous, and waits 3.5 durations. It then checks that `take_done` returns txp exactly once and then nothing, that `running` is true, and that `fetch` gives `Integrity::normal`.